The simulator has no way to describe the physical rig around its controllers, such as a trailer that stops a move at a given position on one controller. Shadowed moves therefore always pass, and tests cannot check that kavrctl reports where and why a rig stops a move. Users want to point the simulator at a JSON rig file through an environment variable, KAVR_SIM_RIG. A file that cannot be used should be refused whole, with a warning, and never half-applied.

SimulatorConfig holds what the environment asks of the simulator today: the faults and their target device, the kept fields, power cycling and the lock-hold test hook. Nothing in it describes the rig, so there is nothing for a move to run into. I add an optional Rig field, parsed by ReadConfig from the file that KAVR_SIM_RIG names. I use an optional, not an empty rig, so that a missing or blank variable and a refused file both mean "no rig". A file that fails to read or parse warns with the problem and leaves the field unset. I also document the variable in the header comment next to the others, and include simulator/rig.h here.

Whether a serial number in the file belongs to an attached controller depends on how many controllers are attached. That count is known only when the shared state opens at Init, so SharedState gets its own check there. It warns and runs without a rig, probably by ignoring the rig afterwards; that still needs a look. The test uses three controllers with trailer 1 at 1000 on the second. A shadowed move to 2000 should fail only on that controller, naming Trailer 1 and position 1000. The other controllers, and a plain move, should pass.